A cached-updates TIBDataSet has no way to throw away rows that were appended or edited but not yet written. A caller that abandons a batch, such as an import that gives up partway, must close the dataset. That also discards the rows it still wants to keep. We want a way to discard only the unwritten rows and keep the dataset open.

Today the dataset holds pending rows in its row cache until ApplyUpdates writes them. ApplyUpdates reports failures and leaves the dataset on a row. The only way to drop pending work is Close, which per its comment loses the unposted row and every cached row. I'll add CancelUpdates. It does nothing when the dataset is inactive. Otherwise it first calls Cancel, so an unposted insert or edit is discarded. Then it erases every row flagged pending, puts the cursor on the last remaining row, sets bof and eof when no rows remain, and reloads the fields. Leaving the cursor on the last row matches how ApplyUpdates leaves things when the row it was on was refused.

The header needs a comment saying that CancelUpdates drops unwritten rows, including an unposted one. I'm also widening the OpenEmpty comment to cover append-only callers, probably the import. Tests should check three things. First, rows that were already present survive while pending ones vanish. Second, UpdatesPending reads false afterwards. Third, an all-pending cache ends empty with bof and eof set. One open question still needs a look: does erasing an edited-but-pending row drop the original row too, rather than restoring it?